Loading a log's data section in load mode 3 reads the whole section into one buffer and then decodes it, so a large log briefly needs a second full copy of its data. That load path should stop needing that copy. The fuzzer currently checks only the on-demand path against the span decoder. It should also cover the in-memory file load, and that load must give the same status, times and values as decoding the section from one span.

LoadDataInMemory asks the source for data_length() bytes in one ReadData call and hands the buffer to DecodeDataSection. I am changing it to decode the data header and channel headers on their own, compute the record count, and then read records in batches. That is new, staged logic, and every stage can fail differently from the one-span decoder. A short header, too few bytes for the channel headers, or a bad record size could each return some other status. So the fuzzer needs a third leg. I wrap the input in a file with BinaryFileWithData once and reuse that vector for both the batched source and the on-demand source. I run LoadDataInMemory and require its status to equal DecodeDataSection's. When it succeeds, I require the same record count and, for each record, the same time and a SameValue match for each channel value.

The status comparison applies only when size > 0. An empty section probably yields a file with no data section, so the file load would report kStatusNoDataSection while the span decoder reports whatever an empty header gives. The fuzzer's file always holds the whole section, so the new early kStatusFail for a section longer than the file never fires here; that check needs a truncated-file test of its own. RecordTable now keeps values and status bytes in separate arrays, and value() returns a ChannelValue by copy, which is enough for these comparisons. The header comment also needs rewording, because "mode 3" now means the batched file load, not the span decode.